When a Modbus write request is answered by an echo whose CRC is wrong, and the line then goes quiet, the echo is not reported as a reply with a wrong check. It should be framed as a reply to the write, flagged as having a wrong CRC, because the silence after it marks its end.

In `ModbusFramer::process`, a reading only keeps the framer waiting if the candidate is already longer than `limit`, or if it is not a scan, `r.length < limit`, `mayBecomeSoundAt(r.length)` holds, and it is a request or an answer is pending. An echo for function 6 that has a corrupted value byte ends exactly where the buffered bytes end. I think that stops the strict `r.length < limit` test from passing and probably `mayBecomeSoundAt` from helping too. So the framer does not wait for the next byte or the silence, and it calls `takeUnframed(1, out)`, which takes the echo's first byte as unframed.

I will pull the request/answer-pending part into `mayBeWrongCrc` and, for that case, also wait when `r.length == size`. Then the silence that follows can close the frame as a wrong-CRC reply. The existing wrong-CRC case that is followed by another frame must still pass. The new test case sends the write and then the bad echo, and expects the request and then a reply with `CheckVerdict::Wrong`.